The yearly traffic chart for a Persian year has to respect each month's true length. In 1402, Esfand has only 29 days, so the year ends on 19 March 2024 and 20 March 2024 is already 1 Farvardin 1403. Calls made on that day must not be counted in Esfand 1402 or in any other month of the 1402 chart. I want a test that pins this boundary down. Separately, the existing value-label test takes its expected numbers from the chart model it is checking, so it cannot catch a wrong count.

The value-label test gathers its expected strings by walking `page.chartModel().series[s].points` for the first two series. It then checks that the labels show every one of those values once. That only shows the labels agree with the model. If the model itself counted calls into the wrong day, the test would still pass. I'll derive the expected values from the fixture instead. For each day from 21 May 2024 to 20 June 2024 and for both call types, the fixture's count is 240 + (day·7 + t·5) mod 12. That is independent of how the page aggregates.

The new case is the end of a Persian year whose Esfand is short. I'll insert four calls on a distinct dialed number so that cleanup through `qScopeGuard` can delete exactly them. The calls are one on 1 Farvardin 1402 (21 March 2023), one at 23:59 on 19 March 2024, and two on 20 March 2024. One of those two is at midnight with call type 1, the other is later with type 0. I'll pick 1402 through the modal script and call `ShowTrafficChart(6)`. Then I check the first series has 12 points, with فروردين at 1 first and اسفند at 1 last. The midnight call is the one most likely to slip into Esfand if the month end is computed as a fixed 30 days or as an inclusive bound. So I also check Esfand separately in series 1 and 2, expecting 0 and 1. I read series 1 as the one where the type-1 call would wrongly show up, though I should confirm which call type each series holds.

If the test fails, the month-boundary computation in the chart page probably needs a look. It may assume a 30-day Esfand or use an inclusive end date. Whatever the fix, it must keep the 23:59 call on 19 March inside Esfand.